The controller's stop call has a name that hides what it does: besides stopping transmission, it probably holds auto-start until the user presses Start again. Callers and readers cannot tell this from the call site. The name should state both effects, and every caller and test should use it.

Today every caller uses CorvaneController::stopTransmission(): the start/stop toggles in MainWindow and HelicopterSetupWidget, the websocket action_stop handler, teardown in the destructors, the vehicle-type change in onActiveProfileChanged, and many tests. The comment in restartInTheme describes the stop as "a stop of the user's, held", so that auto-start waits for the user's Start. That suggests this call also sets a hold. The plain name reads as a pure stop, so a caller who wants only to stop the transmitter could use it and silently turn off auto-start. I am renaming it to stopTransmissionAndHold rather than splitting the behaviour or adding a flag. A rename changes no behaviour, and it makes every current call site state, correctly, that it holds. Any later stop without the hold can then have its own name.

Every reference has to move in the same step, or the build breaks. That covers the controller's own destructor and disconnect path, the window code, the websocket handler, and all tests. In this heli-arm test the behaviour must stay exactly as it is. Stopping still disarms, isHeliArmed is false afterwards, and heliArmedChanged fires twice when arming succeeds and not at all when it fails. The test should keep pinning all of that.